When a request's Transfer-Encoding header is present but its last coding is not chunked, the end of the body cannot be known. Yet the server may still read the bytes after the head as a further request. Such requests should get a 400 reply and the connection should close. More generally, every 400 reply should end the connection, so nothing the client sent afterwards is taken as a new request.

In on_head, once the head is parsed, the session sets no_body from parser_->is_done() && !body_too_large_, marks body_unread_ from it, and keeps the connection open only if there is no body and the request asks for keep-alive. Nothing there looks at Transfer-Encoding. When the last coding is something like gzip, the body has no defined end. The parser probably handles that in a way that doesn't fit this session's model, and the bytes after the head could end up read as the next request. So I check right after taking the request: if a transfer_encoding field exists and parser_->chunked() is false, I set body_unread_, answer 400 and return before the no_body logic runs. Setting body_unread_ makes the rest of the session treat the remaining input as unread body, not as a request.

I considered passing keep_open = false only at that call. The broader rule is better placed in write(): any 400 means the request was not read as the sender meant, so write() forces keep_open false whatever the caller passes. That also covers other 400 paths, including an unreadable start line. Tests should send "Transfer-Encoding: gzip" followed by what looks like a second request, and expect one 400 and a closed connection. "gzip, chunked" should still be served normally, and other 400 cases should also close.